Every connection the tagline store opens waits a fixed 5 seconds for another program's lock before giving up: the store itself, its loaders, a compaction and an in-place vacuum. That suits the program, but tests that hold a lock on purpose, such as the failed-compaction "store busy" case, have to sit through the full wait before the failure they check for appears. The program should keep its 5-second wait, while a test can ask, process-wide, for a shorter wait on connections opened after it asks, so these cases finish quickly.

Today a file-scope constant, BusyTimeoutMs, is 5000. It goes to waitForLock in five places: the SqliteTaglineStore constructor, the end of prepareForWriting, the static CompactDatabase, LoaderPart::open and the static vacuum. A comment notes that SQLite's own busy handler backs off up to 100 ms per sleep, which is why waitForLock exists. Nothing outside the file can change that number. So a test that takes BEGIN IMMEDIATE on tags.mdb from its own connection and then triggers a compaction waits the full 5 s before the compaction reports the store as busy.

The class already has setBusyTimeout, but it is a per-instance setter. CompactDatabase and vacuum are static and open their own sqlite3 handles, and the loaders open separate read-only connections, so a per-instance setting cannot reach them. What is needed is one process-wide value that every one of those call sites reads when it opens a connection. I plan to turn the constant into a namespace-scope std::atomic<int> that starts at 5000 and add a static setLockWait on the class that stores into it. I make it atomic because the loaders probably open their connections on worker threads while a test thread may be setting the value, and a plain int would be a data race. Each waitForLock call then reads g_lockWaitMs instead of the constant. The default stays 5000, so the program's behaviour is unchanged.

The value is read when a wait is set up, so connections already open keep what they had. The exception is prepareForWriting, which calls waitForLock again and so picks up the current value. The header comment should say it applies to connections opened from now on. Because the setting is global, a test that lowers it changes every later test in the same process. Whether the fixtures restore 5000 between tests still needs a look. If they do not, a reset belongs in teardown.

On the test side, the "store busy" case in the failed-compaction test calls setLockWait(200) before opening its blocking connection, so the compaction gives up soon. A related edge shows up in the editing test that takes BEGIN EXCLUSIVE on tags.mdb after StartUp. The store's loaders may still be reading there, so the test's own connection needs its own busy timeout, 5000 ms via sqlite3_busy_timeout, or the exclusive lock can fail before the test even starts. That test should still see the warning before any question is asked.

The tests should pin down two things. A lowered wait still yields the busy failure, told to the user with the store left whole. And the default path still waits long enough that ordinary short locks from another copy do not surface as errors.